Scrolling a data grid to the bottom of a large table is slow. Each visible page is fetched with an offset into the index order, so a page near the end means stepping past almost every row before it. Pages near the start are quick, and so are those in the middle of a small table, but jumping to the last records of a big table stalls. A page near the end should cost about as much as a page near the start, and it must return the same rows in the same order as now.

Today TableFile::page runs one statement ordered by the index key and then rowid, with LIMIT ?1 OFFSET ?2. The comment already says it is O(offset). SQLite steps through every skipped row, so the cost grows with the distance from the start. The last page of a large table is the worst case, and that is exactly what a grid hits when the user presses End or drags the scrollbar down.

The table size is known, so I can read a late page from the other end. I'll add a descending query that orders by key DESC and rowid DESC, using the skipped-from-the-end amount as its offset, and reverse the rows after stepping. page gets an optional total, defaulting to -1, and takes the backward path only when total > 0, offset < total, and the offset is past the midpoint, meaning offset > total - offset - limit. The count is clamped to total - offset so a short last page doesn't pull in extra rows, and the reverse offset is clamped at zero. An offset at or beyond total keeps the forward path, which returns nothing as it does now.

The total has to match what the caller is displaying. A stale count would shift the window, so GridModel records the count in refresh and passes it through DBGrid::rows. A test should check, for every offset from 0 to total and limits 1, 2 and 3, that the backward read returns exactly the rows of the forward read.